An output can now go to several destinations at once, such as a file plus one or more streaming services, but the handling of the input's other streams still checks only one container. An audio encoding, or an attachment, can suit one destination and fail at another. Sound from a live input is also unreliable: its timestamps jump when the feed drops or frames are held, so audio drifts, overlaps, or stops while video continues. The output should keep only what every destination accepts and prefer AAC when streaming. Live sound should stay in step with the video, with no gaps in the audio.

Today `MuxerTakes` reads the container from `output->oformat`. `AudioRecoder::Open` and `OpenEncoder` do the same to pick the preferred audio codec, to decide on `AV_CODEC_FLAG_GLOBAL_HEADER` and to check the encoded parameters. When the output is a tee, that format is the tee itself, not the formats it sends to. So the checks in `AddOtherStreams` and `AddAttachment` say nothing about the real destinations. The notes also name the tee's format instead of the containers the user sees.

My fix is to make the container an explicit argument. I keep the old signatures of `MuxerTakes` and `Open` as thin wrappers so existing callers behave as before. `MuxerTakes` gets an overload that takes `as` and still uses the output's streams. `AudioRecoder::Open` and `OpenEncoder` take the list of containers. An encoder is accepted only if every container takes what it produces, checked with `std::all_of` over the new `MuxerTakes`. The global-header flag is set if any container asks for it. That is the right direction for each: a stream has to fit every target, and an extradata header is harmless to a target that doesn't need it. If the list is empty, Open falls back to `output->oformat`. On the writer side I call the state's `Takes` and `ContainerNames` helpers in place of `MuxerTakes(fmt, ...)` and `fmt->oformat->name`, so the notes list the real formats. The failure text inside the recoder joins every name with " and " and does not remove duplicates. That is acceptable there, because the writer's own notes use the de-duplicated names.

The codec order matters for streaming. The first choice is the first container's own audio codec, and that may not be what a streaming service wants. A `PreferAac` switch puts AAC at the head of the choices whenever the output is live or the input is live. It only reorders the list, so if AAC can't be opened or isn't taken, the usual fallbacks still apply.

Live input needs more than that. Only audio is kept, and it is always re-encoded, even when it would fit as is, because its timestamps can't be trusted to be continuous. With `FollowTimestamps`, each decoded frame after the first that has a timestamp is placed against where the sound has reached. That position is `next_` plus the FIFO size plus the resampler's delay. The first frame still just sets `next_`. If a frame lands more than a tenth of a second (`rate / 10`) before that position, it is dropped. If it lands more than a tenth of a second after, the gap is first filled with silence, written in 4096-sample chunks and encoded as it goes. I skip gaps longer than an hour, because a jump that large is bad timing rather than real silence. While the feed is lost no frames arrive at all, so `PadLiveSound` lets the writer pad each recoder up to the video time minus a lag, converted from 100-ns units into the stream's base. `FinishOthers` pads up to `videoEnd` before flushing, so a show stopped during an outage ends its sound with its video. The writer's packet paths also call `Boundary()` after each successful write. I still need to check where that fits with reconnection.

One edge case is that padding does nothing until the recoder has seen its first frame, since `next_` is still unset then. Another is that the silence buffer must be freed on every path, including when writing to the FIFO fails.

Tests should cover several cases. A tee to matroska and a second container should leave out an attachment and choose an audio encoder both accept. A tee that includes a global-header format should set the flag. A live input whose audio skips forward should produce silence that fills the gap. Audio that steps backward by more than a tenth of a second should be dropped. Stopping during an outage should give audio that runs to the video's end. Live output should pick AAC when it is available.